The three adapter components (Brocade, Emulex, QLogic) each declare their own pair of constructors and a destructor that only forward to the base class. Each also keeps its tool command lines, patterns and exit codes inside its own code, so tests and other code cannot reuse them. I want those values in one place per vendor, and the constructor boilerplate gone.

Today the Brocade header declares a default constructor, an explicit constructor that takes a log path (used by tests to point at another log file) and an overriding destructor. Judging by the QLogic source, which defines them as `= default` or as a plain forward to `CBaseCmp(log_path)`, the Brocade versions probably do the same. Declaring them adds nothing. Inheriting the base constructors with `using CBaseCmp::CBaseCmp` gives the same two ways to build the object and keeps the comment about tests. The destructor can go if `CBaseCmp`'s destructor is virtual, and I still need to check that. The Brocade source file has to lose its out-of-line definitions, or it will no longer compile.

The header comment should also point readers to BrocadePatterns.h, where the boot update tool's command lines, pattern and exit codes now live. The other two vendors get the same treatment in parallel. The pattern tests should use the option ROM pattern and flags from that header, so the tested pattern cannot drift from the one in use. Construction both with and without a log path needs to keep working.